The playlist tests check the same encoding rule twice. One text-level test already pins down that a playlist is written in the code page when every name fits, and otherwise as UTF-8 with a byte-order mark. A second fixture test repeats that through a full save and reload with a Latin-1 name and a Cyrillic name. I want the duplicate dropped so the suite stays lean and each rule has one clear place where it is checked.

Today SavesAndLoadsNamesOutsideTheCodePage builds a fake file system with a Latin-1 name and a Cyrillic name. It saves a playlist with only the first name and expects the single byte E9 with CRLF. It then adds the Cyrillic name and expects a BOM followed by UTF-8 paths. Last, it reloads both files with a fresh TPlayList and compares paths. The text-level test just above, WritesTheCodePageWhenEveryNameFitsElseUtf8WithAMark, already states the same rule. It also checks the round trip through EncodePlaylistFile and DecodePlaylistFile. So the fixture test mostly adds the plumbing of SavePlaylist and LoadPlaylist around that rule. I am removing the whole test rather than trimming it. A shortened copy would still restate the encoding expectations in a second place. I am doing the same kind of consolidation in the registry tests alongside this.

Before deleting, I still need to look at two things. First, whether the text-level test covers the CRLF line endings and the exact BOM bytes, and not only the round trip. Second, whether another fixture test still runs SavePlaylist and LoadPlaylist through the fake file system, so the file I/O path is not left untested. If either gap shows up, I will move that one assertion into the existing test rather than keep this test. No production code changes; this is test-only.